When the draw command plays a pointer script, it does so on a module that has never been drawn. On screen a module is always drawn before the user can point at it. Controls like the slider that work out hit areas while drawing therefore misbehave under a script. The script should act on an already drawn module, and the usage text should say so.

Right now drawCommand creates the module, measures it, arranges it at (0, 0, W, H), prints that line, and then goes straight to replaying the pointer steps. Only at the end does it render into the PNG. A control that works out its layout during rendering probably has stale or empty state when the first press comes in. The slider is one, since it would need its cursor's place to know whether a press grabs it. So a script like "press 60,20; move 200,20" may not drag anything. The fix is to call view.render(o.width, o.height) once before the steps, which matches the order on screen. I could make the controls lay themselves out in arrange instead. That would cover only the controls I change, though, and the host should behave the way a real window does. When there are no steps there is nothing to prepare for, so I skip the extra render and keep the command output the same in that case.

The usage text gets updated to say the module is drawn once before the script plays. For testing, a new test should draw QW_VecSlider with and without a press-move-release script. It should check that the output says Pointer Down was sent and that the value sent matches the drag distance over the cursor's room. It should also compare pixels where the cursor was and where it ended up. For that, the PNG reader moves out of the draw-command test into the shared test support so both tests can use it.